The local test service's interface is cluttered with members that nothing seems to need: a way to clear only the recorded requests, and a way to hand back the launcher's environment map for a data centre. The wanted outcome is a smaller interface whose remaining comments say plainly what each call does.

Today LocalService offers reset(), requests(), clearRequests(), and for the launcher both environmentFor(dc), which returns KELO_PELLIX_HOSTS and KELO_PELLIX_CA_FILE as a map, and applyEnvironment(dc), whose comment only says it sets "those two" in this process. The tests probably always call applyEnvironment and reset rather than the finer-grained pair, so I will search the test sources to confirm that clearRequests and environmentFor have no callers. Keeping members nobody uses only adds surface to maintain. This fits the wider tidying of the test helpers, where the hand-written polling loops give way to the shared eventually helper.

I will drop both declarations and put the full explanation on applyEnvironment: it sets both variables in this process so the launcher takes dc to be this service. In the implementation, applyEnvironment probably builds its values through environmentFor, so that logic has to move into it. I also need to check whether reset already clears what clearRequests used to clear. If any test does call one of the removed members, I will switch it to reset or applyEnvironment. No new test is needed. What matters is that everything still builds and the existing network tests still reach the service through the environment.